Updating or repairing the user's archive can lose data. If the template is broken, the version check "repairs" the user's sound archive instead of stopping. The commit deletes the previous backup before the new archive is in place, so a failure or crash there can leave no archive and no backup. A repair also deletes leftover "OLD" and "DUE" files from an earlier repair, which may be the only untouched original. A broken template should stop the program with a message and leave every archive alone. Earlier backups should survive any failed commit. Files from an earlier repair should be set aside, not deleted.

Today `CheckDBVersion` calls `RepairUserDB` whenever either file fails to open. When only the template is broken, that rewrites a perfectly good user archive. When the archive is unreadable, the repair still goes ahead without checking that the template can actually be used afterwards. I want a separate `[[noreturn]]` path for a broken template that explains the problem and ends the program without touching any archive. The archive-failure branch should first open the template read-only and count its tables, so a repair only happens when a sound template exists. The header comment on `CheckDBVersion` needs to say this.

The commit currently runs in three steps: delete the old backup, rename the archive to its backup name, rename the new copy into place. `backup_` and `archivioSpostato_` track how far it got so it can roll back. Any failure or kill between those steps can lose the earlier backup or leave nothing at the archive path. I'll replace the sequence with a single replace-and-keep operation in a separate helper that `RepairUserDB` also uses, so both members go away. `CancellaBackup` stays in `Punto`, but its comment and those of `RinominaInOld` and `RinominaTemplate` change to describe keeping and replacing rather than deleting. Tests should pin that an earlier backup survives failures at `RinominaInOld` and `RinominaTemplate`, and that no `.old~` file is left behind. They should also check the new log and error texts, and that a start after a SIGKILL recovers a missing archive. A separate test should confirm a broken template ends the program with the user's archive left as it was.